The main dialog still learns about its graph windows and thumbnails through posted, Windows-style numbered messages: modal opened/closed, graph closed with a set index and a window handle, ensure-visible for a list row. Every graph window has to be told which set it belongs to, a bad index has to be screened out, and nothing takes effect until the event queue is pumped. I want graph windows and thumbnails to tell the dialog directly what happens to them. A closed or deleted window should leave its set at once, and the modal count should be right the moment a box opens or closes.

Today the dialog overrides event() to catch a custom window-message event. A command message goes to OnCommand; every other message goes to OnMessage with a wParam and an lParam. The tests reflect this. The modal test posts UM_MODAL_OPENED twice and UM_MODAL_CLOSED once, pumps, and expects OpenModalCount() to be 1. The set test posts UM_GRAPH_CLOSED with indices -1 and 6 to check they are ignored, then posts one with kSetTrend and a handle. The view factory's openDataGraph receives the set index so that the frame can later report it back. The list click posts UM_ENSURE_VISIBLE to the thumbnail view, and the double-click posts a command.

The root problem is that the window records its set index and its own handle, so the dialog has to trust both. That is the only reason the bad-index screening exists. It also means a window deleted without the close path can linger in its set, because nothing ever posts the message for it. Since everything is queued, state lags behind reality until the queue runs.

I am going to make the dialog a Q_OBJECT and drop event() and OnMessage. When a window is added, its set watches it: a graph frame leaves the set when it closes, and any widget leaves when it is destroyed. openDataGraph loses its set parameter. ConnectGraphSets wires the sets to the modal count and the neighbour requests. ShowNeighbour becomes public and takes the frame itself instead of a view handle. ConnectThumbnails, called from Initialize after the thumbnail views are set, links the thumbnails to new dialog signals: selectionChanged, dataSetChanged and ensureVisible(row). The list's onClicked now just emits ensureVisible. The double-click goes through a private PostCommand that still runs the command after the current event, because running a plot from inside the list's own handler could re-enter it. The standard panel's thumbnailView hook goes away, and the WindowMessage header is no longer included. I considered keeping the message names and only replacing the transport, but that keeps the index and handle plumbing, and that plumbing is the actual fault.

Edge cases. A window that is not a graph frame has no close report, so only its destruction can remove it. A WA_DeleteOnClose frame must leave the set when it closes, not later when it is deleted, so the set never points at a dying widget. Both graph frames in a set and the thumbnail windows report modal boxes into the same count, and opens and closes from different sources must net out correctly. With the set index gone, the -1 and 6 cases stop making sense and can be dropped.

The test fixtures have to match. The trend test's openDataGraph lambda loses its set argument and the check on it. The modal test builds a real graph frame through MakeViewFactory, adds it to kSetMeasured, and calls ReportModal on it and on DataThumbnailWnd(). The test include of WindowMessage.h can go.

The tests should check these points. After two opens and one close, OpenModalCount is 1 with no pump. Exit and close() are refused while a box is open, and once the graph reports its box closed, Exit rejects the dialog. Closing graph b removes it at once and leaves a and the plain widget in order. Deleting the plain widget removes it. After a pump, b is actually destroyed. Closing a empties the set.